Drawing lightning bolts through our own software triangle rasteriser costs too much per frame. Each bolt is many small textured triangles blended additively, and the inner pixel loop does more work than it needs to. I want this path noticeably faster. Its output must stay byte-for-byte identical to SDL's software renderer, with the same coverage, texel choice and saturating add, for every pixel format the target describes. That has to hold for small bolt pieces and also for large, loose triangles with arbitrary texture coordinates, including ones that run far off the target.

Today `DrawTriangle` does all of its arithmetic in `int64_t`. It computes barycentric weights at the first pixel centre, works out each row's covered span with `FloorDiv`/`CeilDiv`, and walks the texture coordinates with `SteppedQuotient`. That class divides the per-pixel step by the area in its constructor, so the division runs once per row for each of u and v. Its `Step` then branches on whether the remainder left its range. For every pixel, `Blend::Add` computes `color * alpha / 255` separately for each of the three channels, clamps each sum with `std::min`, and reassembles the pixel. All of this sits in the innermost loop.

I see three costs worth removing. The first is 64-bit division, which costs far more than 32-bit division. A bolt piece is tiny and the texture is small, so every weight and numerator would fit 32 bits. I plan to move the row setup and the span loop into a `FillTriangle` templated on the integer type. A triangle takes the 32-bit path only when its box spans at most `kSmallTriangleExtent` (1024) fixed units on each side and the texture is at most 256 by 256. Everything else stays on 64 bits. To test that condition I need the vertex extents before the `>> kFixedBits` shift, so the box is computed in fixed units and shifted afterwards. The clipped pixel box stays the same. I gate on the unclipped extent, and the first pixel centre comes from the clipped `left`/`top`, which is still inside that box, so the weight values stay within the bound.

The second cost is in the stepping itself. The step's quotient and remainder depend only on the triangle, so I compute them once in a small `Step` value and share it. The remainder correction becomes branch-free, using `over` and `under` flags. The step remainder lies strictly between minus the area and the area. Starting from a remainder in [0, area), one advance can therefore leave the range by at most one area in either direction, which makes a single correction exact. It is the same arithmetic as before, only without a branch that is taken unpredictably from pixel to pixel.

The third cost is the blend. The colour is fixed for the whole call, so I can precompute, for each of the 256 alphas, the packed value it adds at the target's channel shifts, and keep the `alpha < 255` special case exactly as it is now. I considered widening channels into a larger integer. Instead, the add works on all four bytes at once: it sums the low seven bits, recovers each byte's carry, and turns any carry into 0xFF, which reproduces the per-channel `min(255, …)`. The spare byte has 0 added, and its low sum never sets bit 7, so it never carries. A mask then keeps it when the target has alpha and clears it when it does not. That matches both the old `pixel & ~rgb_mask` behaviour and the old zero.

`Blend` becomes a class constructed from the target and the raw colour. `RasterizeLightningTriangles` then builds it directly instead of unpacking BGR itself. The top-left bias, span clipping and texel clamping keep their current meaning in both instantiations. I should still check that `texture.width` and the casts of `s` into `Int` behave as I expect.

The existing byte-for-byte test covers real bolts, but those are probably all small. A new test should draw loose triangles directly through both our rasteriser and SDL's software renderer, with random positions (some off-target) and random texture coordinates, on a noise-filled XRGB8888 surface. It should run at two spreads, one well inside the small path and one far beyond it, so that both integer widths and the saturating add on noisy backgrounds are compared exactly.